The configuration dialog's field table is reached through a function call at every use. The test even calls it separately for the begin and end of one search. The table should be a single fixed constant that the dialog and its tests share, with one identity and no rebuilding.

Today CConfigDialog reaches the field table through ConfigFields() in DoDataExchange, ParametersToFields, FieldsToParameters and OnInitDialog. The accessible-names test calls it three times: for begin, for end, and again to check the result of find_if. If that function ever returns the table by value, those iterators belong to different temporaries, and the search is undefined. Even as a reference, every call site depends on the function and not on one named table. I am replacing every use with a single namespace-level constant, so the loops and the test walk the same object. A cached static reference behind the function would also work, but it keeps the call syntax that invites this mistake.

The test uses UnitLabel. After the table moves, the declaration of UnitLabel probably no longer arrives through config_fields.h, so the test includes display_units.h itself. While I am in the dialog, I am dropping the OnOK override. It only forwards to CDialog::OnOK, so leaving it to the base class keeps the same validate-then-close behaviour. The test should still find the row whose nIDC matches the field and compare the unit label against UnitLabel(row->Unit()).